File-failure stops build their message from loose strings passed at every call site, and those strings already drift ("cannot close" next to "cannot close file"). The failing actions should come from one closed set, so messages stay consistent and callers cannot invent variants. Output must stay byte-identical.

This file's RunPassTwo commits every finished output through host::CommitOutputs and, on failure, calls StopOnFileFailure with the literal "cannot create file" and the name it gets back. The same function is called with hand-written verbs in the image, object, listing, symbol and reader code, and each spelling is retyped at the call site. The verb should become an enumerated FileAction, with the text kept next to it in one place. I keep the awkward short forms such as Close, Read and Reset as their own values rather than folding them into CloseFile, so every message still prints exactly as before. Folding them is a separate decision.

The declaration probably moves out of driver/run.h into base/failure.h, so this file includes that header instead. The driver's asm_state.h include becomes state/asm_state.h. I also add expr/expression.h and pass2/listing.h, because this file probably depends on them and they no longer arrive through the driver headers. Every other caller changes in the same step. The test should pin down that FileFailureText for OpenFile still yields "asm48: cannot open file PROG.ASM: No such file or directory". It should also check that StopOnFileFailure still exits with status 1.